The test harness cannot emulate a flash part whose only erase is the 64 KiB D8h block erase. Such parts have no 20h sector erase and no C7h chip erase; the M45PE16 is one example, a 2 MiB part with ID 204015. Without it, there is no way to check that an update or write uses D8h erases on these parts. The harness also needs an easy way to count which commands each job sent.

The harness header lists the chip kinds the emulator can stand in for. Each kind maps to a model built on another part with a changed JEDEC ID and size. I'll add an M45PE16 kind: 2 MiB, ID 20 40 15, based on w25q80dv. In the source file its model turns off chipEraseCommand and sectorEraseCommand, so the only erase left is D8h on 64 KiB. The comment on the kind should say that, so a reader knows why the part is there.

Tests also need to check which opcodes a job sent. largeParts counts them by hand with count_if over frames(). I'll move that loop into the harness as windowsByOpcode, which takes a string like "20:? 02:?" and returns a string like "20:1 02:16", counting frames by their first byte. Then largeParts and the new update test can both call it. A test on the new part should show zero 20h and zero C7h windows, D8h windows for the erases, and memory equal to the image.